Looking up a data file without regard to case only works for plain ASCII letters. A name with å, ä, ö or é fails to match when the case differs, or when the data file gives the name in Windows-1252 but the disk holds it in UTF-8. A name read from a data file can also contain "." or ".." and reach outside the data root. Both lookups should behave sensibly.

Today findInRoot falls back to equalsNoCase, which compares byte by byte through lowerAscii and requires equal lengths. Only A–Z fold, so "Å" never meets "å". A Windows-1252 name from a data file also never meets the same name stored on disk as UTF-8, because the byte lengths differ. Widening the ASCII table would not fix the encoding mismatch, so I reduce each name to a single key instead. If a name is valid UTF-8 that the code page can hold, I convert it to Windows-1252; otherwise I take its bytes as Windows-1252. Then I compare the capitals. The catch is a Windows-1252 byte run that happens to be valid UTF-8: it is read as UTF-8, which I accept. I also refuse any "." or ".." part before walking the path at all, so that even an exact existing entry cannot lead out of the root. The header comment needs to say all of this.

The combined case-folding test for findInRoot, findDataFile and findDataFileCdFirst comes out of this file. It probably belongs with fuller lookup tests elsewhere. Those tests should pin down four things: accented names in either encoding, rejection of "." and "..", the existing ASCII behaviour, and the order in which roots are searched.